Administrators can store a record restriction in a user's settings so that the user only ever sees the work requests left to him. Today the application ignores that restriction: after login, every tab on the work-request table shows all records. We want the restriction to be read at each login, including when a different user logs in later. It should narrow every work-request filter, and the status bar should report the set as filtered against the true total. An unreadable restriction should produce a clear message, not a silent failure. While we are in startup, the Data Properties dialog should also know the logged-in user and use the installation's shared columns as its default.

Right now `installFilterHooks` sets up the filter hooks and the work-request range hooks keyed to `loginInfo().userId`. Nothing consults the user's stored restriction. `login` builds a `TLoginSession` and runs the dialog with no per-user step afterwards. The filter hooks already take a restriction provider, so the missing piece is a process-wide list that is reloaded per user, plus a provider that hands that list out only for the work-request table. I'm keeping that logic in a small `UserRestriction` namespace. The provider gets registered once in `installFilterHooks` using `catalog().tableName(CatalogTable::Log)`. Loading goes in `afterLoadUser` on the login session so it also runs when the user changes, not only the first time.

A load from `m_userSettings` can throw `KestError`. I catch it inside the callback and show a "Record Restriction" message box with the error text, so login carries on. The loader clears the list before reading, so probably a failure leaves no half-read or stale restriction from the previous user, but I should confirm that. The callback captures the raw settings pointer and the table name, which assumes `m_userSettings` stays alive for the lifetime of the login session.

Two other things have to change with this. The main table in `TTimForm` stands for the whole table, so it must not be narrowed: it gets `BlockScanning`. The status count reads `RecNum()` so the "N of total Selected" text compares against the unrestricted total. In the same startup hook I point `BaseSets` at the catalog. I give `TDataProperties` the user name and a default-columns callback that reads `TTabSettingsStore::readSharedColumns` from the system settings, guarding against a null system settings object.

A test should store a status = Open restriction, load it, install the provider, and check two things on a tab: the record count equals the open count, and the filter indicator is lit with "open of 120 Selected". It should clear the global list afterwards.